Applications can open a subsystem on a mapped board only if they already know its type and element index. There is no way to ask a device which subsystems it offers, or to learn from an open subsystem handle which device, type and element it belongs to. Enumerating a device should report every subsystem the board's family provides, in a stable order, under readable names like "AD Unit 0". Querying a handle should report its device, type and element. Bad handles and a missing callback should return the library's usual error codes, as the other calls do.

Today the device-map layer already knows each board family's subsystem counts. The test just above shows that hxDaGetDASS opens a subsystem only within those counts and returns HXINVALIDDEVHANDLE for a device that is no longer valid. Nothing exposes those counts to callers, though. A user has to hard-code how many AD, DA, DIN, DOUT and CT units a board has. So the enumeration should be driven by the same per-family counts that hxDaGetDASS checks against. A second hand-written list per board would drift. The order should be fixed: AD, DA, DIN, DOUT, then CT, each from element 0 upward. Names are built as the type label plus "Unit" plus the element index.

The callback takes a name, an hxss_tag type, an element and the caller's LPARAM, and returns BOOL. I'll probably stop early when it returns FALSE, though the test here only returns TRUE. A null callback gets HXNULLENUMPROC. A zero or unknown device handle gets HXINVALIDDEVHANDLE, matching the other entry points. For the info query I need the handle table to keep the owning device, type and element with each open subsystem, if it doesn't already. Once the handle is released the query must fail with HXINVALIDSSHANDLE, so it has to look up live handles only and never read stale memory. HXDASSINFO has to be defined somewhere the public header exposes it, and the exports need the two new entry points.

The test uses the "Bench(00)" fixture board, which has one unit each of AD, DA, DIN and DOUT plus two counters. It should pin down the exact name sequence, that the last entry is HXSS_CT with element 1, and both error codes from the enumeration call. For the info query it should open counter 1, check hDev, subsystemType and element, release the handle, and confirm that a second query on it is rejected.